Saving a measurement whose units are unknown and then loading the results file back does not give back the same measurement parameters. The values after the blank unit text, such as range and the acquisition and display rates, probably come back wrong or are lost. They should round-trip exactly. The written text must not change, because other readers of the format expect it. Separately, a mapping file that fails to load should report zero results.

When units are UNKNOWN, the serializer writes the parameters line with the unit text as a single space, giving "Units=  Range=0.5 AutoRange=1". The reader in FillMeasurementParameters probably splits that line on whitespace. The empty unit value then sits next to the following field, so every key after Units can be misread. I want to fix the reading side only. The written bytes stay as they are because other consumers rely on the one-space unit text, so changing the writer is not an option. For mapping files, l_DeSerializeDataset currently sets ResultsCount from the block count even when reading failed partway. It should count nothing unless blocksRead is true.

In the tests, I extend the existing failed-mapping case to assert that ResultsCount is 0 while one block is still held. I also add a round-trip test. It fills a measurement, sets units to UNKNOWN with non-round acquisition and display rates, and checks that the written bytes contain the exact two-space fragment. After reading back, it compares Units, the full ToString output, and both rates, so a shifted or dropped field is caught.